The settings window is kept above Zendra's other windows while it is open. On window managers such as xfwm4, raising it over them this way also hands it the focus, which steals focus from the window the user is working in. Settings should behave as an ordinary window instead, which also means it must not float above other programs' windows.

Right now the SettingsScreen constructor calls KZApp::keepAboveOwnWindows(*this), which comes from kit/own_window_level.h. That helper raises the settings window over the application's own plain windows, but not over dialogs, application-modal windows, tools, transient children, or when the kept window is minimised or hidden. The problem is in the raising itself. On xfwm4 and similar window managers, a window raised like that also takes the focus. So I don't think tightening which windows it raises over would fix it. The behaviour has to go, and I'll drop the call and the include.

The header comment on SettingsScreen promises "kept above Zendra's other windows". It needs to say instead that this is an ordinary window, that it does not float above other programs' windows, and why it is not raised over Zendra's own. The OwnWindowLevelTest case in the kit tests covers raisesOver, so if the helper is no longer used, that test, its include and the QWindow include should probably go too. Whether own_window_level itself has other users still needs a look before I delete it. The remaining tests should still show that SettingsScreen opens and closes normally.